When a host calls prepareToPlay with a sample rate or block size that makes no sense (zero, negative, NaN, or extreme), MorvaneAudioProcessor has to keep producing finite audio instead of NaN or infinities. Misbehaving hosts exist, and corrupt output can damage speakers or a whole session.

Filter coefficients, smoothing times and buffer sizes in the processor are probably derived from the rate and block size passed to prepareToPlay, and nothing checks those values first. A rate of zero or NaN likely gives division by zero or NaN coefficients. A negative block size can size internal buffers wrongly. The damage then shows up as non-finite samples in processBlock. I would rather sanitise the inputs once, where they arrive in prepareToPlay: fall back to a sane default rate when the given one is not finite or not positive, and clamp the block size to at least one. Guarding every individual coefficient calculation would scatter the same check across the code and is easy to miss in one place. A very high rate such as 768000 is legal, so it must still be accepted, and any oversampling or delay sizing that depends on the rate still needs a look.

The test should prepare a fresh processor for each bad pair: zero rate with zero block size, a negative rate with a negative block size, NaN with 512, and 768000 with a block size of 1. It then runs several 700-sample stereo blocks through it, which is larger than any prepared block size, and asserts every output sample is finite. It reports the rate that failed.